Reading a row's stored memo bytes (look up the block, read it from the memo file, report a block past the end by naming the field and row) is written out separately in several places. The copies have begun to differ. All callers should share one behaviour.

Today Field::copyMemo takes the block from source.values.memoBlock. It treats a block above 0xFFFFFFFF or an unreadable one as past the end and calls detail::throwPastEnd with the memo path and fieldOfRow. TablePrivate::memoText repeats this and then decodes the result. moveMemo repeats it again, but it returns false instead of throwing. Table::edit calls memoText only to check each memo column and throws the decoded text away. I'm pulling the raw read into one TablePrivate::storedMemo. It returns nullopt when the block is 0 and otherwise the stored bytes, and it throws the past-end error. memoText then just decodes its result.

copyMemo becomes a single call, with an empty view when the row has no note, and its throw stays the same. moveMemo catches the Error and falls back to the text path, which reads the memo again and gives the message. Table::edit can check with storedMemo and skip decoding.

Tests should cover a block of 0 (no note), a block beyond the file, and a block above 32 bits. For the last two, check that copyMemo and memoText name the field and row and that moveMemo returns false.